The test sources don't follow the project's formatting rules. Access specifiers such as "private Q_SLOTS:" sit at column zero where the style wants them indented, and several test lines run past the line-length limit the other sources respect. I'd like the conversion tests, and the other test files with the same problems, brought into line with the formatter. The aim is for a formatting check to pass cleanly and for later diffs to show only real changes, with no test behaviour altered.

The conversion test class puts "private Q_SLOTS:" flush left, and two statements are longer than the formatter allows. One is the "date and time" row in toText_data, which streams a QDateTime and its expected "15/03/2021 09:05:07". The other is the QCOMPARE in toDateRoundTrip that checks parsing of "2021-03-15 10:20:30". The cause is not logic. These files were probably written by hand and never run through the formatter, so they drift from its rules. I'd rather run the formatter over them than hand-edit them to some wrap I prefer. That way the result is reproducible and the next automatic run won't churn them again.

Other test files share the same drift: the grid, negative-refresh and CLI tests have flush-left specifiers and overlong SQL strings and QVERIFY calls. I'll reformat them in the same pass. Only whitespace and line breaks may change. String literals, including the SQL split across adjacent literals, have to stay byte-identical. In the QTest row streams only the breaks between "<<" operands move, never their order, so the columns still line up with the addColumn declarations. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the tests should report no differences.